A batch ISBN lookup has four outcomes: a book is added, skipped as a duplicate, not found, or not saved. Only the duplicate case is known to behave properly today: the worker asks on the window's thread and waits for the answer. When the database refuses to save a book partway through a batch, the job should report it to the user as a message on the window's thread. The row should show the error with the database's own text, the final status should count it as not saved, and the job should go on to the next entry.

The current test, duplicateQuestionOnTheWindowsThread, inserts an existing book with ISBN 0596007124 in category 32. It installs a CGuiPrompt parented to the frame and runs a batch of two ISBNs. WhenShown answers a single QMessageBox by clicking Yes, and records its text and whether it lives on qApp's thread. The expected outcome is one added, one skipped, and "0 could not be saved". A save failure is never triggered, so nothing checks how the worker reports one. It also does not check whether the error reaches the user through the same window-thread prompt, or whether the batch carries on afterwards.

To make a save fail for certain, I add a SQLite trigger on book, BEFORE INSERT, for NEW.ISBN = '080442957X', that does RAISE(ABORT, 'the disk says no'). This uses the real connection and the real insert path, so the failure goes through whatever error handling the worker already has, with no mock needed. The message text is distinctive, so I can check that the database's own wording ends up in the row as "Error: ..." rather than a generic string. I add a third ISBN, 0596004206, after the failing one. That shows the job keeps going after a failed save, and BooksIn(32) should then be "0596007124 0596004206".

Now there are at least two boxes: the duplicate question, then the failure message. WhenShown is probably one-shot, and chaining two of them would depend on timing and ordering that I don't want to pin down. Instead, a QTimer at 20 ms polls QApplication::activeModalWidget(). For a visible QMessageBox it records the text and whether the box is on the window's thread, and clicks Yes if the box has one, otherwise Ok. Yes means skip for the duplicate question, and Ok dismisses the error. I skip boxes that are not yet visible so I don't click a half-shown dialog. The timer stops once RunBatch returns, and the normal prompt is restored. The flag starts true and is ANDed for every box, so a single box on the wrong thread fails the test. The first box must still begin with "This book already exists".

The test should pin down the per-row results as well as the status line. There are three rows: the skipped duplicate shows its title "Cartography of the Quiet Sea", the failed one starts with "Error: " and contains the trigger's text, and the last is "Gardens Under Glass". The status becomes "1 added, 1 skipped as duplicates, 0 not found, 1 could not be saved." I rename the test to outcomesAreToldApart and rewrite its comment to match.

Other parts probably need changes too, and I still have to look at them. The worker's save-failure path has to go through the user prompt, so that under CGuiPrompt the message is shown on the window's thread while the worker waits. It also has to write the "Error: " row and increment the not-saved count. The fake lookup service used by these tests also needs to know 0596004206 and return "Gardens Under Glass". If it doesn't, that entry has to be added.